While a DFÜ transmission is waiting for the server, the order actions such as "new" (Ctrl+N) still respond to their keyboard shortcuts. A user can start new work in the middle of a running transmission. During the wait these actions should be disabled so that their shortcuts do nothing, and they should work again once the transmission has finished.

The window switches to the "DFUEModus" page during a send. It hides a bar, and it refuses a second DFÜ start while the first is still running. The order actions, though, probably stay enabled the whole time. Their shortcuts are bound to the window, so Ctrl+N still fires the "SbNeu" action even though its page is not on screen. The cleanest fix is to disable the order actions when the transmission begins and enable them again when it ends. A disabled QAction ignores its shortcut, and menus and toolbars show the state correctly. Filtering keys or checking a flag inside each slot would have to be repeated in every handler. I need to find where the send starts and ends in the window code and make sure the actions are re-enabled on every exit path, including a failure or a refusal.

For the test, I extend the existing send test. Inside the singleShot that runs while the window waits, I record whether "SbNeu" is enabled and send Ctrl+N with QTest::keyClick, which needs the QTest include. Afterwards the test should confirm three things: the action was disabled during the wait, its triggered signal fired zero times, and it is enabled again after the transmission.